The case-insensitive ordered collection does more hashing than it needs to. Every key in its index is hashed by folding each byte, and the standard map may hash stored keys again while it walks buckets or rehashes. Every key comparison also folds both strings in full, even when the keys could not match. On large collections, or ones with long keys, this repeated work costs lookups, adds and compaction real time. I want the same behaviour, meaning case-insensitive keys, no key copy on lookup and stable order, with each key's folded hash computed no more often than needed.

Right now the collection keeps an `std::unordered_map<std::string, std::size_t, FoldedHash, FoldedEqual>` from key to slot index. `FoldedHash` runs FNV-1a over the folded bytes, and `FoldedEqual` calls `equalsFolded`. Both are transparent, so `find`, `contains` and `remove` take a `std::string_view` directly. The cost is that the hash is never kept. Whenever the library needs a stored key's hash, for example during rehash on growth, the fold-and-hash loop runs again over the whole key. Within a bucket, every candidate also costs a full folded comparison, even though a cheap mismatch would rule it out.

My plan is to store the hash beside the key. The index key becomes a small struct holding the owned `std::string` and its `std::size_t` hash. Lookups pass a probe that holds a `std::string_view` and its hash, so no copy is made. The hasher just returns the stored hash from either type. The equality functor is a template over both argument types: it compares hashes first and only then calls `equalsFolded`. That lets most bucket collisions fail on one integer compare. To make this work, the hash function can no longer live as a member of `FoldedHash`, because the collection has to compute it itself. I will turn it into a free function, `detail::foldedHash`, and add a small `probe()` helper so call sites stay one line. The function body in the source file stays as it is; only its signature and comment change.

Another option would be to keep the string key and cache hashes in a side table, or to precompute only in `add`. Neither helps the library's own re-hashing, because the map only ever asks the hasher. Keeping the hash in the key type is the only way the map reuses it. A template equality avoids writing the four overloads for key and probe by hand.

Every call site has to change. In `add`, I build the probe once, use it for the duplicate check, and reuse `probe.hash` when emplacing, so a new key is hashed exactly once. `remove`, `contains` and both `find` overloads go through `detail::probe(key)`. The compaction routine that rebuilds `m_index` must now build each index key with `foldedHash(slot.entry.key)`. That is one hash per live entry, and unavoidable since the old index is cleared. Callers outside this header that named `FoldedHash` or `FoldedEqual` still need a look.

There are edge cases to keep in mind. In `add`, the probe's view points into `key` before `key` is moved into the slot. That is fine because the index key copies the string before the move happens. Folded equality must still imply equal folded hashes, or the hash short-circuit would reject real matches. It does, since both come from the same fold. The empty key hashes to the FNV offset basis and must still work. Heterogeneous `find` with transparent functors needs a library that supports it, which the code already relies on.

Tests should check several things. Keys that differ only in case collide on `add` and are found by `contains`, `find` and `remove`. Order survives `remove` followed by compaction, and lookups still work after compaction rebuilds the index. Adding enough keys to force several rehashes keeps every key findable. Distinct keys that happen to share a bucket stay distinct.